The kernel benchmark does not honour the benchmark flags for its report. Its reporter is always a console reporter, so --benchmark_format and --benchmark_color are ignored. Its summary table is also printed straight to stdout after every run. With a JSON or CSV report, that table lands after the data and breaks it. The heavy-frame benchmark already does this right: it forwards the report to whatever reporter the flags pick, and adds its table only after a console report. I want the kernel benchmark to do the same, so both benchmarks behave alike and machine-readable output stays clean.

Today the kernel benchmark's TableReporter derives from benchmark::ConsoleReporter. Its ReportRuns records the fastest time per operation into times_, keyed by row and column. A run counts if it is a plain iteration, or a "min" aggregate when repetitions are asked for. It then hands the runs to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks returns, main calls PrintTable, which writes the table to stdout with printf. So the display is always the console one, whatever the flags say, and the table goes out unconditionally on a stream that has nothing to do with the reporter's output stream.

The heavy-frame benchmark solved this in its own file. It wraps CreateDefaultDisplayReporter and passes the output and error streams through in ReportContext. It forwards ReportRuns and Finalize, and prints its table from Finalize only when the shown reporter is a ConsoleReporter. Copying that wrapper into the kernel file would give two copies of the same forwarding logic. Instead I'm moving it into a shared TableReporter base in table_reporter.h. Each benchmark then overrides only two things: a protected Keep(runs) that records its times, and PrintTable(std::ostream&) const. The kernel class becomes KernelTable and the heavy-frame one becomes HeavyFrameTable. Both mains build their subclass, and neither prints anything after the run. The base's ReportContext, ReportRuns and Finalize forwarding still needs writing and checking against the heavy-frame behaviour it replaces.

Because the table now goes to an std::ostream, I'm keeping the existing printf format strings. I format each cell with snprintf into a 96-byte buffer and stream it, the same way the heavy-frame table already uses a 96-byte line buffer. This keeps widths and precision exactly as they are, with no iostream manipulators to juggle. The missing-column case used `continue` to skip the time formatting. It becomes an else branch, so every cell ends with the same single write. The "best of ours" tracking stays the same: it takes the smallest time among columns whose name starts with "ours", and the sdl2/ours and pixman/ours ratios print "-" when either side is missing.

As for edge cases, a row name longer than the buffer would be cut off by snprintf rather than overflow. Row names are probably short, but it is worth noting. Times may be kept for runs that the table never prints, which is harmless. The table's leading newline stays, so it still sits below the console report. Any build rules probably need table_reporter.h on both targets' include path.

A test should pin down four things. With --benchmark_format=json, stdout is valid JSON with no table after it. With the default format, the table follows the console report and comes through the reporter's output stream. --benchmark_color is respected. With repetitions, the table shows the min aggregate rather than one repetition. The heavy-frame table should print exactly as it did before.